The oscillator's fixed parts (R32, R33, R34, R36, C91, the supply V1 and the transistor Q8) have their values typed in separately in each output: the printed schematic, the on-screen window circuit, the LTspice export and the transistor symbol. The printout alone uses 10000, 4700, 2200, a private 56 pF constant and a literal "2N3904". If one part changes, the outputs can silently disagree. Every output should take these values from one place, so that a change in one spot reaches all of them. The printout, windows and export must look exactly as they do today.

In PrintParts the design-driven parts read their values from DesignValues, but the fixed ones are hard-coded. R34 and R33 are printed as 10000, R32 as 4700 and R36 as 2200. C91 comes from a file-local C91Capacitance of 5.6e-11, and Q8 gets the string "2N3904". The LTspice writer has its own copies ("10k", "4700", "56p", "9.1V"), and so do the window part table and DrawTransistor. Nothing ties these copies together. That is the real problem: duplicated facts that can drift apart.

I'll use one shared description of the fixed parts, looked up by name, where each entry has a numeric value and a display text. The printer needs the number, because its resistor and capacitor printers take a double and format it themselves. The LTspice export and the windows need the text. Q8 has no meaningful number, so I pass its text to PrintTransistor. To avoid repeating the lookup on every line, I'll add a small PrintFixed helper. It takes the symbol printer as a function pointer with the same signature as the existing printers, plus the part's name and position, and passes the looked-up value. That signature takes a SchematicSurface&, so passing a PrinterSurface probably relies on it deriving from that; I need to confirm this compiles. The local C91 constant then goes away.

Each part's number and text have to agree, for example 10000 with "10k" and 5.6e-11 with "56p", or the printout and the export will differ. A test should show that the printed schematic and the LTspice file are unchanged. The export is already compared byte for byte with a reviewed reference, so that comparison pins down the values. The separate check of the parsed values then repeats it and can go. Coordinates and labels stay exactly as they are.